Looking up a member in a pac archive returns false both when the name simply is not there and when the archive is damaged, so callers cannot tell a missing member from a broken file, and cannot tell users what is wrong. A lookup should optionally report, as a short readable reason, when it meets damage. That covers a file too short for its bucket table, a bucket starting at a negative entry, a bucket listing entries past the end, and member data past the end. Lookups that succeed today should still succeed.

Today pac_find reads the bucket for the key's first byte and bails out with a plain false in several cases. These are a short read of the bucket, a zero count, a negative first index, a start past the end of the source, and a matched entry whose data ends beyond source.size or UINT32_MAX. An empty bucket is a normal miss. The other cases mean the archive is inconsistent, yet the caller gets the same false. When the bucket claims more entries than the file holds, the count is quietly clamped to what is available and the missing ones are never mentioned.

I'll add an optional out-parameter, a pointer to a const char* that receives a static message or nullptr. A null pointer is redirected to a local so the body can write to it without checks. I considered an enum or separate return codes, but that would change the bool return that existing callers rely on. A message pointer adds information without changing what found or not-found means. The past-the-end start folds into the same path as clamping: available becomes 0 when start is at or past source.size, which sets the "entries past the end" reason and then returns false as before. Members that the probes reach within the available entries are still found. The truncation reason is set before probing, though, so a successful lookup can return true with the reason set. Callers should read the reason as a note about the file, not as failure. A zero bucket_count stays reason-free.

The declaration needs the new parameter, probably defaulting to nullptr so current callers compile unchanged. Callers that want to report damage still need a look. Tests should cover each message, a clean miss leaving nullptr, a null pointer argument, and a hit inside a truncated bucket.